Exporting a grid to a tab-delimited file builds the grid's entire text in memory before anything is written. This happens in the GUI save and in the command-line tool. With large grids that means a second full copy of every cell on top of the grid itself, and memory can run out. Exports should go to disk a portion at a time. The bytes must be the same as today, including the code-page conversion and CR LF line ends. The current guarantees must also stay: a grid without columns fails before any file is touched, and a failed write leaves the existing file intact with no temporary left behind.

Today TestoTabulato walks the grid column by column. It sizes every line from the header lengths plus the per-row lengths from aggiungiLunghezzeColonna, allocates one string for the whole export, fills each line in place and converts the result to the code page. ScriviFileIntero then writes it through a temporary file. Both SalvaGriglia and ScriviUscite call the pair. So peak memory is the grid plus its full text, and that is the problem for large files.

I want to keep the same column-wise two-pass layout but run it over a range of rows. Griglia::aggiungiLunghezzeColonna and testiColonna therefore need a first row and a count, with the bounds checked. A block builder can keep its scratch vectors from one block to the next. It puts the header line only in the first block, and its constructor touches intestazione(0) so that a grid without columns throws before any file exists. A new ScriviTabulato writes the blocks through the same temporary-file mechanism, with a block size given in bytes. I could produce text per row instead, but each block walks every column once, so bigger blocks are cheaper. TestoTabulato itself can probably become a single block. ScriviUscite must still check both grids before writing either file, now by calling intestazione(0) on each. Converting block by block must give the same bytes as converting everything at once. That holds as long as cells are not split across blocks, since lines end with CR LF at block boundaries.

The test should compare the file written in blocks against TestoTabulato for a grid spanning several blocks. It needs empty headers, missing cells, a long cell, a rewritten cell, text with characters both inside and outside the code page, and the last cell set. It should also cover zero rows, which leaves only the header line. Finally, a grid without columns must throw and leave no file behind.